When a plane has no valid result, for example after an incoherent vector, the vectormeter dial still draws the correction marks together with their mass labels. An operator can read that old mass as the current correction. The dial should keep showing the vector and the ghost, but it should stop showing the marks and their mass labels for as long as the plane's result is invalid. Both should come back once a valid result arrives.

At the moment, PintaMarcas always fills the ellipse for FMarca1, fills FMarca2 as well when FDivisao.dividido is set, and writes texto1, plus texto2 when FDivisao.dividido is set, with TextoComHalo. Nothing in it checks whether the numbers behind those marks are still valid, so an old mass stays on screen as if it were current. One option is to clear the division texts whenever the result goes invalid. That would still leave a coloured disc sitting at a stale angle, and the stale state would be spread across the host's data. A simpler route is a plain visibility property, FMostraMarcas, true by default. Its setter returns early when the value does not change, and otherwise calls update(). In PintaMarcas it guards the mark discs and the mark labels. The ghost's disc and TextoGhost stay outside the guard, because the ghost is the reference the operator compares against. The host then needs to turn the flag off when a plane has no valid result and back on when it does. That host wiring is what the other test checks.

For the widget test, I will render with a ghost enabled and check that Marca1's centre is the mark colour. After hiding the marks, that pixel must no longer be the mark colour. Then I change the phase and render again. The image must be identical to the hidden render, which shows that neither the disc nor its label is painted. Finally, the ghost's rect must look the same as it did with the marks shown.